The program's file dialogs have no shared way to say how each one should behave: whether the read-only box shows or starts checked, whether overwriting asks first, whether several files can be picked, or whether the path or file must already exist. Callers need one common set of options, so every open and save dialog can state this the same way.

Today this header, in namespace ui, only carries helpers around the program's pipe-form filter strings, such as "Soubory *.knf|*.knf|Všechny soubory|*.*|". Nothing lets a caller describe dialog behaviour, so each call site would need its own booleans or would hard-code the choices. I want a small set of bit flags that the dialog calls can take and OR together: read-only box checked at start, overwrite prompt, no read-only box, multi-select, path must exist, file must exist. I give them the familiar OFN_ names and values (0x1, 0x2, 0x4, 0x200, 0x800, 0x1000) so callers written against that convention can keep their flag expressions. I make them constexpr uint32_t inside ui, not a macro or enum class, so they stay scoped and combine with plain | without casts, which means the header needs <cstdint>.

A few points need care. OFN_READONLY and OFN_HIDEREADONLY together don't make sense, and the dialog code should probably let hide win. If a Windows header is ever included in the same unit, its OFN_ macros would clash with these names, and that still needs a look. The dialog functions themselves have to change to accept and honour the flags. A test should check that multi-select returns several paths, that file-must-exist rejects missing files, and that the overwrite prompt shows only when its flag is set.